Three test suites (the sim messages tests, the save tests and the screens tests) each build the same headless UI by hand. Each sets the pixel scale, creates a font manager, pushes five block fonts, creates the UI and shows the game root. Each also has its own copy of the message-dialog reader that collects title and unwrapped text from open dialogs. The copies have already drifted in small ways. I want one shared way for tests to stand up a headless UI and read the shown messages, so new tests don't copy it a fourth time and fixes land in one place.

Today the SimMessagesTest fixture does its own UI setup in SetUp. It sets game.pixelScale to 1, creates a FontManager, pushes five headless block fonts from fixtures::makeHeadlessBlockFont, creates a UI and makes gameRoot visible. Before the fixture, the file declares a Message struct with title and text in an anonymous namespace. Its messages() helper walks gameRoot's children, keeps those whose id hashes to "dlgWnd", reads the title bar's title (or an empty string) and takes the last Text child's text with newlines replaced by spaces. SaveTest and ScreensTest hold near-identical copies under the name ShownMessage. ScreensTest reads the title through its own titleOf helper, and SaveTest walks getRoot() instead of gameRoot.

The cause is plain duplication. Nothing was shared because each suite grew its own fixture. The plan is a support header next to Fixtures.h, HeadlessUi.h, with two things in the fixtures namespace. giveHeadlessUi(game) does the font and UI setup. shownMessages(root) takes the root widget to scan and returns a vector of ShownMessage. Passing the root keeps SaveTest's getRoot() behaviour possible without a flag. The struct takes the ShownMessage name that two of the three suites already use, so in this file the Message type goes and the local variables switch to ShownMessage. I'm keeping a thin messages() member in each fixture. That keeps the tests themselves unchanged apart from the type name, and it records which root the suite cares about.

An alternative would be a shared base fixture deriving from SimTest that does all of this. SaveTest has extra ordering, though: setBasePath runs before the UI is built, and it then creates SoundManager and MainMenu. A free function that each SetUp calls at the right point fits that better than a base class with a fixed SetUp. So SaveTest calls giveHeadlessUi after setBasePath, and the others call it first.

Ordering inside giveHeadlessUi matters. Fonts have to exist before the UI is constructed, because the suites all build the FontManager before the UI. Making gameRoot visible has to stay part of the helper, since every suite relied on it. SaveTest used to create the UI after setBasePath and only make gameRoot visible after MainMenu existed, so I should check that showing the root earlier doesn't change what getRoot() returns there.

For the shared reader, the ScreensTest comment says the title is upper-cased as the title bar shows it. The sim tests compare against Font::toUpper of the source string, so reading titleBar->title directly has to keep producing that. I need to confirm titleOf in ScreensTest does the same thing, or the screens assertions will shift. A dialog without a title bar must still give an empty title rather than crash. If a dialog has several Text parts, the last one wins, as before.

No new test is needed; the existing assertions pin the behaviour. Fire alarms collapse to one message. A fire from the tick thread waits for runPosted. Unlocks come in order and number six. The trash warning is shown once, with its text unwrapped. Repaying beyond the balance is refused with the noBudget message. If these and the save and screens suites pass unchanged, the shared helpers match the old copies.